The calculator has no business keys. It cannot keep a grand total across several totals, add or remove tax at a chosen rate, or work out a margin. Users who total invoices have to re-enter each result by hand. They also want the grand total to survive closing the calculator, and to be visible above the keys next to the memory register. The tape tool should offer the new keys as {GT}, {Tax+}, {Tax-} and {Margin}, and should take the tax rate with --tax-rate. There should also be an option to copy totals to the clipboard as plain numbers, without grouping separators.

Today the calculator keeps a running total as a QString, a memory register exposed through memory(), and a rounding mode. restoreCalculation puts back only the total, pending operator, entry, display and counter saved at the last close. Nothing accumulates totals across calculations, and there is no notion of a tax rate. I could reuse the memory register for a grand total, but that would take M+ and MR away from the user. A grand total also needs a count of totals as well as the sum. So I'm adding a separate GrandTotalRegister member, a Decimal tax rate, and a flag for plain clipboard text.

The key handling goes in its own source file, calculator_business.cpp, so the main calculator file doesn't grow further. A single businessKey(int code) returns whether it consumed the key, which probably lets the existing key dispatch try it first and fall through otherwise. Behind it are grandTotalKey, taxKey(bool added) and marginKey. The other helpers are private. totalRunningCalculation closes an open calculation first. writeFigures puts the lines and result on the tape. figureText formats a value, and addToGrandTotal feeds the register. putTotalOnClipboard honours m_plainClipboard, so "1234.56" comes out without separators. A tax rate of zero means the tax keys are off, and that is also the default when none is set.

Several other places have to change with this. The keypad title shows memory followed by "GT %1" only while grandTotalText() is non-empty, so that accessor must return an empty string when the register holds no total. The state file gains an optional ninth field: a count, a blank, and the sum in plain text with ".". That keeps it independent of the locale's separators. The reader accepts seven or eight fields as an empty grand total. It rejects the whole record when the ninth field is malformed: a count below one or above 99,999, a count that isn't plain digits, or a bad sum. restoreGrandTotal lets the loader hand the register back. On the tape side, --tax-rate accepts a non-negative value below 1000 and complains otherwise, and the help text lists the four new key names.

Tests should pin down the following. The state file round-trips a grand total and still loads old seven- and eight-field files. Malformed ninth fields are rejected. With a zero rate, the tax keys change nothing. The tape option enforces its bounds. The keypad title shows the GT part only while a total is held. The clipboard gets the plain form when the option is on.